The command line converts a single input per run. Converting a folder or a long list of photos needs one process per file, each blocked by the single-instance lock and each running on one core. I want a batch mode: name files and folders (optionally with their subfolders), run the conversions in parallel with a settable number at once, and get a clear per-file report.

Today scanParameters walks the parameters, looks up each one with a non-empty option name with findOption, and silently skips anything that is no known option, bare paths included. Only -i sets state.inputPath, so there is nowhere to collect many inputs. For batch mode I need the scan to record, in order, every -i value and every parameter with an empty option name and non-empty text in a new batchPaths list. I keep inputPath as it is so the single-file path is unchanged. New roles Batch, Jobs and Recursive get their own cases. Batch also sets consoleMode to 1, because a run with only --batch and bare paths would otherwise never count as a console run.

For --jobs I parse the value with parseOptionInteger and reject anything below 1 with a new InvalidJobs error, returning at once like the other first-error cases. The default of 0 means the core count. Other pieces have to change with this: the error text, the help sections, the lock bypass for batches, and the runner itself. Tests should check that bare paths and -i values keep their order, that --jobs=0 gives an error, and that bare text is still ignored outside a batch.